Several source files, this editor control among them, are not laid out the way the project's formatter now lays them out, mostly because they assume a narrower line width. Running the formatter produces a stream of unrelated whitespace changes that clutter reviews and blame. Bring the files into line with the current formatting rules, with no change at all in behaviour.

In this file two statements are wrapped for a narrower limit than the formatter now uses. The `known` lambda in `MapStyles` splits its `f == RtfFormat{} || std::any_of(...)` return over three lines, though the `||` and the `any_of` call fit on one with only the inner lambda continued. In `DefineStyle` the ternary for `fore` hangs under the `=`, when the formatter wants it broken after the `=` and indented once, with the colon lined up under the question mark. The other files need the same kind of cleanup: one-line function bodies folded back onto their signatures, a `static_assert` joined, and keyword and test-string tables re-flowed into wider columns.

I run the formatter instead of editing by hand so that the layout matches its output exactly and the next run leaves no diff. Nothing semantic changes. The `||` still short-circuits the same way, the ternary still returns either the packed RGB value or `SCI_STYLEGETFORE` for `STYLE_DEFAULT`, and the re-flowed keyword list keeps the same entries in the same order. Because of that, no new test is needed. The existing suites just have to keep passing, and a formatter check should report these files as clean afterwards.